The simulated desktop does not behave like Windows in two ways that the ticker's snapping logic depends on. When the user has swapped the mouse buttons, a press of the physical right button still arrives as a right click, and the logical and physical button states are not told apart. When a window is dragged as an outline, it moves while the button still reads as held, not after the release. Both need to match Windows, so that tests of the strip and its preferences panel exercise what real users see, with pinned tests for each.

Right now a press is classed only by comparing the button with vk::lbutton, so with sm::swapbutton set a physical right press still becomes wm::rbuttondown. The move loop also clears vk::lbutton only after the final outline placement, and only that button. So in an outline drag the window's one move happens while GetAsyncKeyState still says the left button is down. When the drag started with a swapped primary button, the physical button is never cleared at all. Code that reacts to a move by asking "is the primary button still held?", such as the strip dragging its attached panel along, gets the wrong answer in both cases.

I want the simulator to keep key state by physical place. GetAsyncKeyState reports the physical button and GetKeyState the logical one, as Windows does. Presses and releases get mapped through a logical-button lookup before choosing the message. Mouse-move wParam flags should come from the logical state. The alternative is to swap the button at the point of the call in each test. That would hide exactly the distinction the app has to handle. The move loop should remember which physical button began the primary press and release it, along with control, before the outline placement, not after. Full-window drags keep moving with the button down. The move loop already chooses between full and outline, so only the order and the button of the release change.

The app side follows. The strip's position handler should test the physical primary button, which is rbutton when sm::swapbutton is set. That is probably also the moment to stop a detached panel from pulling the strip during the program's own placement, where a docked strip must still fill its band.

The tests should pin down three things. In the first, with buttons swapped, a physical right press reads down through GetAsyncKeyState(vk::rbutton), not through vk::lbutton. GetKeyState(vk::lbutton) reads down. The window receives exactly lbuttondown then lbuttonup and no right-button messages. The second test drags by the caption, first with full-window drag and then with outline, recording the button state and left edge at each wm::windowposchanged. The full drag should give 120 then 140 with the button down. The outline drag starts from 140, so it should give a single move to 180 with the button up.